In the simulator, pulling an instrument's cable is reported on the spot: the port at once shows nothing connected, and every pending request fails as though the device were gone. A real host controller learns of a pull later. Transfers in flight and those sent next fail on the wire, requests on the default pipe wait until the controller gives up on them, and only when the hub reports the port change does the device disappear and the PnP manager hear of it. Drivers need to be tested against that window, so Unplug should accept a way to describe such a delayed pull.

Right now HostController::Unplug takes only a port number. It detaches the device and tells the listener, so the PDO's port status goes to nothing connected and everything pending fails as the device is gone. Machine::Unplug passes through in the same way. That never exercises the code paths a driver runs during the gap between the cable coming out and the hub noticing. Those are exactly the paths that break in the field: a driver that treats USBD_STATUS_DEV_NOT_RESPONDING as a halt to reset and retry, or one that gets stuck waiting on a control request.

I want an options struct with a default argument, so every existing call site keeps its instant behaviour. It has an error window in virtual time (zero means report at once), a control time-out for default-pipe requests, and a choice of how the port status request answers inside the window. Inside the window the answer is either the hub's last look (still connected) or a failure.

On the port, a pulled state sits next to device_. The device stays attached, so Connected() still holds, while Pulled() says the cable is out. Then the parts that reach the wire each check it. ServiceBulk retires bulk and interrupt transfers with USBD_STATUS_DEV_NOT_RESPONDING. ProcessIsoMicroframe marks each packet USBD_STATUS_XACT_ERROR, the same branch injected faults already take. Control requests go through a DeviceAnswers check; one sent to the PDO waits out controlTimeout before failing, while the port's own entry point fails it at once. I could have reused the fault injector instead. I am not doing that because a pull is not a per-transaction fault: it also changes port status and the default pipe, and it ends in a removal.

The hub's report is a world event scheduled at the end of the window and stored in reportEvent_. I expect it to run on a system thread of its own, because the PnP removal requests follow from it. Edge cases I have to handle:
- A control request still waiting on its time-out when the report fires must fail as the device is gone, with USBD_STATUS_DEVICE_GONE, and not as DEV_NOT_RESPONDING.
- A second Unplug without a window, made inside the window, reports at once, and the scheduled event then has to be cancelled.
- OnWorldEnd probably needs a look so a pending report does not outlive the world.

The PDO test loops over both port-status choices:
- Inside the window, GET_PORT_STATUS answers per the option.
- A descriptor request takes at least controlTimeout and fails with DEV_NOT_RESPONDING, and the data buffer is left untouched.
- Just before the window ends no removal has been seen. A request submitted then is cut short by the report and ends with DEVICE_GONE.
- The removal lands exactly at pulledAt plus errorWindow.
- After that, port status is STATUS_DEVICE_NOT_CONNECTED, and a replug gives a fresh PDO that answers at once.

A MIDI-level test covers bulk, isochronous and a pipe reset inside the window.